Some French captions in the stamp app lack accents. The service option for the cheap rate should read "Économique", and the tab should read "À propos de...". Captions and tool tips for the sending options should come from one place, with their accents correct, including option 2, whose caption depends on the destination. Users see these texts every day, so spelling mistakes there stand out.

Today the Affranchissement model gives only option 2's caption, through LegendeOption2 ("Verte" or "Livre"). The other captions ("Rapide", the cheap-rate one, "Suivie") are probably hard-coded in the interface, which is where the missing accent can slip in. I'll give the model a function that returns the caption for any Envoi: "Rapide", "Économique", the current option 2 caption, and "Suivie". The interface can then use it for both the radio caption and the picture's tool tip instead of keeping its own strings. Returning option 2 from legendeOption2_ keeps it following the country. The function returns "Rapide" after the switch, so the compiler would still warn about a missing enum value. I also fix the "A propos" tab caption and put EditeurStock's help text in a constant so it can be checked.

The test should pin each caption, including the É, and should check that option 2 changes from "Verte" to "Livre" after ClicPays(Pays::International). I still need to look at where the interface builds these captions and switch it over.